A placed widget that shows a self-updating timer keeps repainting once a second even after that timer has counted past its end. It also repaints when the view holds a timer that is not running. A widget should repaint every second only while it actually shows a running timer. The tick after the timer ends should draw the final value and then stop, so idle widgets cost nothing.

The widget window's header comment says it draws only when what it shows changes, or once a second while it shows a self-updating timer. The decision is probably made from whether a timer view is present at all. It probably ignores whether that timer's interval covers the current clock time. So a `TimerText` whose end is in the past still asks for per-second repaints forever. I want `updatesEverySecond()` to depend on a timer that is still counting at the pinned `Clock` time. The decision should be re-evaluated on each render, so that one render after the end draws the final value and then clears the flag. Re-evaluating on render fits better than scheduling a separate stop timer at the end date, because rendering already reads the clock.

The header comment needs to say "that is running". The exact handling of the interval bounds and of nested views needs a look in the render path.

The test builds a widget from `timerWidget()`, which shows a 60-second `TimerText` once its entry has data and "idle" otherwise. It should pin three things. Before any timeline loads, the window does not tick. Once the timeline is loaded, it does. After pinning the clock to 61 seconds past the start and calling `rerender()`, it stops ticking.